The factor-field table's type is named as a "Spec", which reads like a specification or a test spec, not a static definition row. The run-parameter table is being renamed the same way. I want both tables to use one consistent "definition" naming across the headers, sources, the form code and the tests, so readers aren't misled.

The header declares the struct TFactorFieldSpec and three accessors: FactorFieldSpecs returning a span, FactorFieldOf, and FindFactorField. Each row maps one TFactorField to its edit-field objectName, main-window member, ini section and keys, info rule and drop list. Every row is a fixed constant entry, so "Spec" is the wrong word. The run-parameter table, TRunParamSpec with RunParamSpecs, is moving to TRunParamDef and RunParamDefs. Renaming this one to TFactorFieldDef and FactorFieldDefs keeps the two parallel. FactorFieldOf and FindFactorField keep their names because they never carried the word. A type alias for the old name would also work, but it leaves two names in use, and every caller is in this project.

This is a pure rename, so nothing in behaviour changes. The array kSpecs and its static_assert against kFactorFieldCount move to kDefs. The helpers Section, ValueKey, NameKey, ValueText and Naming take the new type. Local variables named spec become fieldDef in FactorEdit, ListEndDrag, StoreFactorsAndFlows and LoadFactorsAndFlows. The existing tests need only the accessor name updated. They still pin down field order against load and store results, plus the write counts.